Today, a config value's text that holds a line break or NUL is refused only where a parser remembers to check it separately. A value kept as text can therefore carry a line break into the written INI file. Every text value should be refused the same way, with EC_INVALID_OPTION_VALUE.

Right now cf_lex_last returns the last of the texts and throws EC_INVALID_OPTION_VALUE only when there are none. The CR/LF/NUL check lives apart, in cf_lex_require_one_line, and each caller has to call it. The split is the trouble: it is easy to fetch a value and forget the one-line check, and then a stray newline lands in the INI output. I could add the check inside cf_lex_last and keep its name, but a name that just says "last" hides that it now refuses. I could also keep both functions and audit every caller, but a later parser could still skip the check. So I am folding both into one function, cf_lex_value_text. It throws when texts is empty, or when the last text holds CR, LF or NUL. The NUL must stay in the search set, which is why the string_view is built with an explicit length of 3. The header comment changes to match.

Every caller of cf_lex_last or cf_lex_require_one_line has to switch to the new name. Any parser that checked a text other than the last one needs a look. The same goes for values whose text is parsed into a number: they now go through the same refusal, which is probably fine. Tests should pin down that an empty list throws, that an embedded "\r", "\n" or NUL throws, that only the last text is checked, and that a plain value comes back unchanged.